Windows that edit a model in place, such as the library's types and the installation, have no proper undo history. Their edits can't be gathered into named steps for "Cofnij" and "Ponów", and after an undo or redo nothing tells those windows to redraw, so they keep showing the old state. An edit should become one named step covering everything changed since the last step, with no step when nothing changed. After every undo or redo, the windows showing the model should refresh. The next edit must not absorb the undone or redone change.

Today `pushChange` wraps a `KyChange` in a `TPChangeCommand` and pushes it on a `QUndoStack`. The command's `run` takes the show lock, calls `undo` or `redo` on the change, and marks itself obsolete if the step fails. Nothing happens afterwards. Whoever draws the affected model never learns that it changed. Callers also have to produce a `KyChange` themselves. A window that mutates a model directly has no way to say "whatever changed since the last step".

I'll let `pushChange` take an optional `shown` callback that runs after each undo and redo. It must run after the lock guard's scope ends, not inside it. The callback will likely redraw, or take a new mark, and either one probably needs the show lock. `std::mutex` is not recursive, so calling it under the lock would deadlock. I considered listening to `QUndoStack::indexChanged` instead. That signal also fires on a plain push, and it doesn't tie the follow-up to the specific step that ran. A per-command callback is narrower. The default-empty `std::function` keeps existing callers compiling unchanged. I'll also call `shown` when the step fails and the command goes obsolete. Something may still have changed, or the target vanished, and a redraw is harmless either way.

On top of this I'll add a history object. It holds the lock and two model hooks, `mark` and `changeSinceMark`, both called under the lock. `commit` reads the change and re-marks in one locked section, so no edit can slip between them. It then pushes the change outside the lock, because undo and redo take the lock themselves. `push` lets a caller hand over a change it took itself. After every undo or redo, its callback re-marks before emitting `changed`. Otherwise the next `commit` would see the undo as a fresh user edit. It also re-marks right after pushing. A null change is still dropped by `pushChange`.

A test should check several things. Two edits between commits become one step. A commit with no edits pushes nothing. After an undo, a commit with no further edits pushes nothing. `changed` fires once per undo and once per redo. I still need to look at how the command handles the redo that `QUndoStack::push` triggers (`pushed_` probably skips it), to confirm whether `shown` runs on push. Then I'll update the windows for types and installation to use the new history.